Writing an INI value to a file whose name is already close to the filesystem's length limit is not handled well. There is no room to create a temporary file beside it. In that case the caller must still be told, the file must end up as either its old contents or the new ones, and no stray or partial file may be left in the folder.

WriteINI normally writes through a temporary file placed next to the target. The existing ReadOnlyFolderFallsBackToADirectWrite test shows there is already a direct-write fallback when that route is unavailable. A name such as 250 characters plus ".ini" probably leaves no room for the temporary name's extra characters, so creating it fails. That is a different cause from a read-only folder. The path is probably untested, and it could leave a truncated target, a half-made temp stub, or a silent success. I still need to check how WriteINI builds the temporary name and how it reacts when creating it fails for this reason.

The test should not tie itself to whether the write falls back or gives up, because that may depend on the filesystem. It should pin down three outcomes. WriteINI returns false so the caller hears of it. The file's bytes are exactly the original "[A]\r\nk=1\r\n" or exactly "[A]\r\nk=2\r\n". The folder holds a single entry afterwards. I also want a short comment on the IniTest fixture saying each test gets its own folder, since the entry count relies on that.